Formatting short fixed-notation fields on the quick path pays, on every value, for counting leading zeros with a general helper that works from the step's layout. The output must stay byte-identical, but this count should be much cheaper, because this path is the hot case.

Right now quick_F turns v into eight digit bytes with digits8. It then asks short_F_zeros, given layout_of(s), how many leading zero bytes to suppress before quick_F_store. That cost repeats for every call, even though the point where suppression has to stop depends only on the plan step. I plan to precompute that point once per step as a single bit, int_stop: the lowest bit of the last integer digit's byte within the digits8 word. Then I OR it into dig and take countr_zero divided by 8. The stop bit ensures the count never runs past the last integer digit. So a zero value still prints its units digit, and the word is never zero, which I tell the compiler with __builtin_unreachable so it drops the zero test.

I'd rather add this field than keep calling layout_of, because that would only move work around and not remove the branchy counting. Whatever code builds f__plan has to fill int_stop as 1 << (shift - 8), and it must never be zero. I still need to check that every short-F step sets it. A test should compare the new count with short_F_zeros for v = 0, for each digit count up to the fits bound, for both signs, and for every column layout a plan can have.